When several pictures are dropped or pasted into the rich editor, nothing shows for a while. The import fills every core of the machine, so the window and the editor's page stall. Even after a picture is imported, it appears only once the page has fetched its file. The first picture should appear almost at once, and the rest should follow without freezing the window.

Today the pool that makes the pictures takes as many threads as `QThread::idealThreadCount()` reports. takeNextFile hands out one file per turn until the queue is empty, so every picture competes for the pool at the same moment. The editor only receives an attachment. Its `<img>` then points at the cached file, and the page must fetch that file before anything is drawn. I will cap the pool at two threads fewer than the core count, with a floor of one. I will also let the first file go alone: I will note it with m_ledOnce, m_leading and m_leader, and stop takeNextFile while m_leading is set. The other files resume once that first file is through.

For the instant display, AttachmentImportResult gains a `preview` field. It holds the converted bytes as they were read on the pool, and it stays empty when there are none. RichAttachments::insert and RichAttachmentMarkup::element take this field. element embeds the bytes as a data URL only when the src matches the stored cached path, and it keeps the real address in `data-plumet-src`. Markup results need an extra empty member. The copy into the media cache moves onto the pool, so takeFile splits, and adoptFile finishes the work on the main thread. I still need to cap the preview size and check that a cancel or a failure of the leading file releases m_leading. The test has to ignore cache files that existed before the import.